Launching the app again while a copy is already running starts a second independent instance. Users want the new launch to hand its arguments to the running copy and exit. They also want a "Keep Running" option, and startup-on-login registration should apply to the specific application.

This header declares a platform backend. It overrides setStartWithSession, screenAreas and watchSessionEnd, but it has nothing for detecting or talking to an already-running instance. setStartWithSession takes only a bool, so the backend has to guess which application to register for login startup. I am adding two overrides to the platform interface. claimRunningCopy registers this process under a name and receives command lists from later launches through a callback. sendToRunningCopy forwards a new launch's arguments to whoever holds that name. I am also giving setStartWithSession an applicationId parameter. Putting this in the platform layer fits the existing pattern, since each OS needs its own mechanism.

The base interface, the other backends and every caller of setStartWithSession probably need the matching signature changes. Edge cases to handle: a stale claim left by a crashed copy, and sending to a name that nobody holds, which should return false. Tests should check that a second claim on the same name fails, and that the forwarded arguments reach the callback unchanged and in order.